A scenario can carry an appliance table: each appliance has a power, a count, hours of use, the clock hours it runs in, and a flag for AC or DC. Today nothing turns that table into the scenario's hourly load curve. The AC share of the load also stays one scalar for every hour. I want to fill the curve from the table. I also want each hour's AC share taken from the table for as long as the curve is still the table's. If someone edits the curve, the scenario should fall back to the scalar. This must keep working after the scenario is saved and read back.

In this file I now have InversorDe, RevisarSistema and other helpers that tie scenario fields together. Nothing in them looks at Escenario::Aparatos. CurvaDeAparatos in components/aparatos.h already builds both the total hourly curve and the AC part of it. What is missing is the step that copies that curve into CurvaDeCarga. Also missing is a way to derive per-hour AC shares instead of using FraccionCA everywhere.

I'll add three helpers. One copies the table's curve into CurvaDeCarga. One tells whether the current curve still matches the table. One returns 24 AC shares. I'm not storing a "came from table" flag on the scenario. Instead I recompute the curve and compare. That means an edit to any hour makes the table just a record of the client's list, with nothing extra to serialize or keep in sync. The catch is the file format. It keeps 15 significant digits, so a curve such as 10/3 W per hour comes back off by a few parts in 10^15. An exact compare would then wrongly say "edited". So I compare with a relative tolerance of 1e-12, which is well above that round-off and well below any real edit.

Edge cases: an empty table is never the table's curve. An hour with zero load gets share 0 rather than a division by zero. The ratio is capped at 1. Tests should check: before applying, the scalar is used everywhere; after applying, the hand-computed shares (1, 0.6, 0.75, 1) hold; a 0.01 W edit brings the scalar back; zero-load hours give 0; and a curve that goes through FormatoE and back still counts as the table's. Elsewhere, the MPI code can no longer copy Escenario as raw bytes, because it now holds strings and a vector. It has to serialize field by field.